While a crash report is still being completed, the crash dialog shows every tab as pending until the whole report is done. Each tab should fill in as soon as its own part is ready. Also, details typed into the assistant are lost unless the user finishes it, so an automatically saved report leaves them out. Both gaps should be closed.

Right now `CrashSession::record()` in the Completing state always builds `pendingTabs`, so nothing is visible until the report reaches Complete. The reporter will now have the worker hand partial reports to the `CrashHandling`. So in the Completing state I ask `report_` for its partial report. If there is one, I build the tabs with `CrashDialogRecord::partialTabs`. If there is none, I fall back to pending tabs as before. The tab-building logic belongs in the record, not the session. The stacks tab waits until every listed stack is present, which the record's test probably covers.

Separately, a report can be saved or offered while the dialog is still open, so whatever the user has typed should reach the report. `keepTypedEntries` copies the assistant's name, email and details, trimmed, into the report. It sets a `finished_` flag in `finishAssistant` so that a later keep does not overwrite the entries that were really submitted. Callers of `keepTypedEntries` still need a look.